Working out a message's identity from its stored header is too slow on large mailboxes. A check can cover a hundred thousand messages, and each header is scanned this way. When there is a Message-Id, its line is looked up, copied, and then searched for in the header a second time. When there is none, every line is scanned for the " : " separator and for CR LF with two-character string searches, which are much slower than single-character ones. The identities must stay exactly as they are today, only cheaper to compute.

Today identityOf calls GetHeaderField for "Message-Id : ", which returns a QString copy of the line. It then runs header.indexOf(line) just to get a view into the header at that spot. That is two passes and an allocation for every header. Without a Message-Id, withoutStateLines cuts the header at each CR LF with indexOf(u"\r\n"). For each line, isStateLine finds the name with indexOf(u" : "). Both are two-character searches on every line of every header without a Message-Id, and the cost adds up over a large check, where cached headers are now kept in the shown form and reach this code directly.

For the Message-Id case I'll use headerFieldLine, a view-returning counterpart of GetHeaderField. It gives the line in place, so identityOf can return { header, line } with no copy and no second search. The view also points at the real line, not just the first place the same characters appear, which the old comment said was acceptable anyway. For the other case I'll add two small helpers, separatorIn and lineEnd. Each searches for a single character (the blank, or CR) and then checks what follows: " : " after the blank, LF after the CR. I prefer this to pulling in a regex or a tokenizer, because it is the same approach headerItems now uses for the same format. The results must match the old searches exactly. A lone CR not followed by LF is skipped, as before. A CR as the last character, or a header with no CR LF, ends the line at the end of the text. The first " : " wins even if later ones sit in the value. A separator at position 0 is still rejected by the existing check.

headerFieldLine still needs a look to confirm it keeps GetHeaderField's rules, including stopping at the first empty line and returning empty when the field is missing. Tests should check that identities are unchanged for headers with and without Message-Id. They should also cover state lines being dropped, a lone CR inside a value, " : " appearing inside a value, and a last line without CR LF.